In any group that is not sealed as fixed, every count of an existing counter takes the group's exclusive mutex, so does every page display, and so do additions and eviction. Busy threads counting different names, or even the same name, therefore queue behind each other, and a display walk stalls all counting in that group. Counting counters that already exist and walking the list should run side by side. Adding a new name, evicting and changing limits must still exclude them, and a new name must not be held up indefinitely by a steady stream of counts.

Today a non-fixed StatGroup guards its counters, limit and mode with a single pthread mutex. change_named, AddIncrement, add_locked, Limit and Stats::Display all take it exclusively. Fixed groups already skip locking, because their list never changes after sealing. So the contention is only in the open-ended groups. There, the common path is a plain count of an existing name, which only needs to keep the counter from being evicted and freed underneath it. Yet it serializes with every other count and with a display.

I am replacing the mutex with a pthread_rwlock_t. Counting an existing counter in change_named and walking the list in Display hold it shared. add_locked and Limit hold it exclusive, and Prune runs under that exclusive hold. glibc's default rwlock lets a continuous run of readers starve a writer, which is exactly the "new name waits forever" case. So I initialise it with an attribute set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The catch with that kind is that a thread must never take the read lock twice: a queued writer would block the second read and deadlock. The header's lock-order rule already says no group lock is taken while another is held. I still need to check that no display callback or Change path re-enters the same group's lock.

AddIncrement is the subtle one, because an rwlock cannot be upgraded. I first look the key up under the shared lock and count it if found. Otherwise I drop the shared lock, take the exclusive one, and look the key up again, since another thread may have added it in the gap. Only if the second lookup also misses do I create, prune and push the counter and count it, all in one exclusive step. That keeps the documented promise that an addition and its first count are atomic. A counter found under the shared lock cannot be evicted before Change returns, because eviction needs the exclusive lock.

Under a shared lock, several threads can now call Change on the same counter and on the group's total and changed_us at once. Before, the mutex serialized that. I need to look at Change and StatCounter to confirm those updates are atomic or otherwise tolerate concurrent writers. If they are not, that has to be fixed alongside this. The header comments on the lock field, the fixed flag, Prune, find and Change also move from "mutex" to "lock", and Prune's comment should say exclusive.

Tests should pin down several things. Many threads counting existing names in one unfixed group all reach the right totals. Many threads calling AddIncrement on the same fresh name end up with exactly one counter, whose count equals the number of calls. Eviction under a limit while other threads count does not touch freed counters. A display walk running alongside counting finishes and sees a consistent list. Fixed groups keep refusing Limit and new names.